When I remove the hook bridge while the app is running, the app puts the hooks straight back. The health check notices the config files changing and "repairs" them, and a restart rewires everything too. So a removal never sticks. A removal should hold across the running app, command-line runs and restarts. It should end only when I ask for wiring again: by running an install (the window or --install-hooks) or by switching an agent on. After that, repairs should work as before.

Right now `uninstall()` takes the hooks lock, restores the shared files from backup and strips the app's entries. Nothing records that this was a user's decision. `ensureHealthy()` takes the same lock, writes the launcher and repairs anything stale or missing. So the guardian, reacting to the removal's own file writes, wires the agents back after the debounce. A fresh process doing its start-up check does the same. The root cause is that "unwired on purpose" and "unwired by damage" look identical.

I'll record the removal as a marker file, "hooks-removed", beside the lock file. A flag in memory or in the settings would not be shared with a separate --install-hooks process, and it might not survive a restart. `uninstall()` writes the marker under the lock before unwiring anything. That way a repair queued on the lock finds it once it gets in. If writing the marker fails, it is logged and the uninstall still goes ahead. `ensureHealthy()` checks the marker under the lock and, when it is present, logs "hook ensure: skipped, the bridge was removed by the user" and returns. `install()` deletes the marker first, even if the install later fails half-way, because the request to wire still stands and a later health check can finish the job.

Switching an agent on should also end a removal. A new `agentSwitchedOn(id)` returns true and does nothing when there is no removal; otherwise it runs a full install and logs success or failure. The app connects this to the settings' enabled-changed signal. Tests should cover several things. Repairs are skipped after uninstall, including by a fresh installer. Switching on rewires and clears the marker. Switching on with no removal changes nothing. An install ends the removal, so a later damaged file is repaired again. The guardian test does not undo a live removal.